Installers built by ryv-pack cannot carry a software bill of materials. Vendors need to ship a CycloneDX or SPDX JSON SBOM inside the installer, passed with `--sbom FILE`. The package header should record the SBOM's SHA-256 so its integrity can be checked like the payload and catalogue.

Today PackageHeader::text writes the payload and catalogue digests, the catalogue languages and end, and the unpacked byte, entry and space figures. parse reads those same fields back and rejects any digest that is not SHA-256 hex. Nothing ties a bill of materials to the header, so an SBOM section would have nothing in the header vouching for it. I am adding an sbomDigest string that text emits as an "sbom-sha256" line only when it is non-empty. That way installers without an SBOM produce the same header text as before. In parse, a missing field reads as empty, which I take as "no SBOM"; I still need to confirm that indexing fields for an absent key gives an empty string. A present value must pass isSha256Hex, just as the other digests must.

The packer fills sbomDigest from the bytes it writes into the ryv_sbom section. That section also has to join kPackedSections, and the CLI and PackRequest need an `--sbom` option. Tests should pin down several cases. An SBOM-less header round-trips and contains no sbom-sha256 line. A header with a valid digest round-trips. A malformed sbom-sha256 value makes parse return false. A packed installer's header digest should match the sha256 of its ryv_sbom contents.